Starting the program with --no-plugins should run it once without any plug-in loaded, whether by LastBots at registration, a click in the list or /PLUGIN. It should still list the plug-ins, and it must not wipe the stored LastBots, so the next normal run restores them.

Today PluginManager::toggle refuses only when disablePlugins is set, the index is out of range or the entry is busy. lastBots() builds its answer from whichever entries are ticked. In a run where nothing was loaded, nothing is ticked, so the exit would store an empty LastBots. The next run would then forget the user's bots. I am adding a per-run suspended flag rather than reusing m_settings.disablePlugins. That setting is persistent, and this is meant to be a one-run choice. Setting it would also change what gets stored. While suspended, lastBots() hands back m_settings.lastBots unchanged. I still need to confirm that enableLastBots and setEnabledByName both route through toggle or check the flag themselves.

The flag has to be set before anything loads, and the entries should still appear after rescan so the user sees what was left out. The test should suspend and rescan, then try registration, a click and setEnabledByName. It should assert that nothing loads, nothing is ticked, nothing is listening and nothing is reported. It should also assert that lastBots() still equals the stored list.